When a prism is updated, its lateral edge vector is stored with components rounded to 0.001. For a short edge those rounded components point in a different direction, so later updates drift the prism. The exact direction should survive updates while the stored components still match it.

I am giving DPrism a new in-memory array that holds the unrounded lateral edge from the last update. The file never stores it. PlaceEdgeAndUpper and ApplyTypeRule will read it back through poly::ExactEdge, but only while EdgeX/EdgeY/EdgeZ are still its 0.001 rounding. Here, ForEachDouble visits every double of a prism under a path name: the three edge components, EdgeLen, then the sides, bases and OutSphere. If I leave the new array out of that walk, whatever relies on it probably never sees those values. That could be comparisons, copies or validity checks; I still need to look at the callers.

So I add one call per component, right after EdgeLen, named ".EdgeExact[i]". The array is a plain std::array, so the index runs from 0 to 2. That differs from Side and Base, which are Arr1 and start at 1. A test should pin down that the walk now reports these three paths with the values taken from the array.